The benchmarks each repeat their own setup for isolating a run's data, settings and cache folders, and for building a child process's environment. The copies already differ: one child environment sets home and cache folders but no runtime folder. Benchmark runs should be isolated the same way everywhere, with the setup kept in one shared place.

In this file, the CardWindow constructor points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into its temporary dir. It then calls AppFiles::resetForTesting and installs in-memory UserDefaults. The app-start benchmark does exactly the same, and the window benchmark has its own useFolders helper. The cold window start and the scale benchmarks each build a child environment by hand, and those versions have drifted apart. I am moving both pieces into the shared Bench helpers as useOwnFolders and childEnvironment. The child environment takes a base path and a fresh flag. It also sets XDG_RUNTIME_DIR, gives the folders owner-only permissions, and falls back to the offscreen platform. With the setup moved out, this file no longer needs the AppFiles include.

One edge case: the window-start children may now get leading "--" options, so I make them skip an argument starting with "--" before adding it as a source. A test should confirm that each benchmark still writes only inside its temp folders, and that cold children see empty folders.